The latency benchmark, which compares its timing against a cyclictest run in the background, waits for that run by polling for any process named cyclictest. If someone else runs cyclictest on the same machine, the benchmark keeps waiting until their run ends too, and that can take a long time. It should wait only for the cyclictest it started itself. Separately, the stand-alone benchmarks each repeat the same start-up checks for the simulated ORVB library and its machine description. That start-up should live in one shared place so the benchmarks stay consistent.

Today main starts cyclictest through std::system with a trailing ampersand, writing its output to a per-pid file under /tmp. After its own measurement it runs a shell loop that sleeps a second, then polls pgrep -x cyclictest every 0.2 s until none is left. That matches any cyclictest on the host, not just ours. On a shared real-time box, where cyclictest is a common tool, the benchmark can block for another user's whole run, or for one that never ends. The fixed one-second sleep is also a guess that our process has started by then.

I'll record the child's pid at launch. I'll append "echo $! > file" to the same shell command so that $! is the backgrounded cyclictest, and name the file after cyclicOut with a .pid suffix so it stays per-run. The wait then becomes a loop on kill -0 with that pid, which only checks that the process exists, and I remove the pid file afterwards. I'll use kill -0 rather than pgrep -P or pidof because it needs only the pid and is a shell builtin. I'll also drop the initial sleep, since the pid is written before system returns. One edge case is that if the pid file is missing or empty, cat fails, kill -0 gets no pid and fails, and the loop ends at once instead of hanging. That is acceptable because the output file will then just be empty or short, and the existing empty-result path handles it. Pid reuse is possible in theory but unlikely within the wait.

The start-up checks (Usable, UseLongTwoCardMachine, trace(0)) move into a shared inline OpenBenchMachine in the header. This file and the jog benchmark call it and return 1 on failure, and the stderr messages stay the same. A test should start an unrelated long-running cyclictest and confirm the benchmark still finishes, and confirm that no .pid file is left in /tmp.